When I print the map on A4, for example after picking Wien from the search list and typing 90 into the zoom field, the map does not stay inside its printed rectangle. Areas, symbols and labels run into the white margins to the left, right and below. The scale line at the bottom is also printed straight over the map's colours, so it is hard to read. A printout should look like a page: map inside its frame, margins clean, and the scale line legible on white. This should hold for both the political and the topographic map.

At present `ozvView::print` checks the size, builds a print geometry and translates the painter to the rectangle's top-left corner. It then renders the map, and the profile strip if there is one, calls `printScaleLines`, and finally translates back by `-l, -t`. Nothing limits where the painter may draw. The renderer's offscreen pass in `gdrRenderer::renderOffscreen` draws every area, outline, symbol, label and marker that the projection yields. Features near the rectangle's edges therefore land past it, on the page margins. In `printScaleLines` the font, pen, brush and a white background are set. The background mode is probably still the default transparent one, though. In that case the white background is never painted behind the text, and the scale line ends up on top of whatever map colour lies under it.

The fix has two parts. The first is a clip to the printed rectangle. The obvious alternative is to render into an intermediate image at print size and blit it onto the page. At print resolution on A4 that costs a lot of memory and loses vector output on a real printer, so a painter clip is better. I want a small scoped helper, `gdrPainterClip`, that sets the clip and takes it away again when it goes out of scope. In `print` I put it before the translation. If the helper saves and restores the painter state, as I expect, the explicit `translate(-l, -t)` at the end becomes unnecessary and the painter comes back untranslated. I still need to confirm how the helper restores state before relying on that. `renderOffscreen` gets its own clip to `(0, 0, w, h)` of its offscreen target, so that any caller that translates the painter onto a larger page is protected too. That includes the renderer's own printing tests. The second part is that `printScaleLines` switches the background mode to opaque. Each scale line then sits on its own white box.

The measurement overlay has the same weakness on screen. When a profile panel is shown, `drawMeasurement` draws the path after the panel with no limit, so a dot on the map's bottom row can spill into the panel. I restructure it so that it just draws the path and returns when the profile rectangle is empty. Otherwise it clips the path to the map area above the panel's top before drawing it. The measure tests should check that a copied image keeps the end dot on the map and shows no path pixels in the panel rows between x 230 and 270. The measure printing test should count zero foreign pixels outside the printed rectangle.

For the app-level test I reproduce the report itself. I switch to the political and then the topographic command and select the first "Wien" hit, asserting that the centre lies near 48.2° N, 16.4° E (longitude is stored offset by 180°). Then I type 90 into the zoom field and print onto an A4 `QImage` at the printer's resolution, using `ozvMapDisplay::printRectangle` as the map page does. The expected map edges derive from 10 mm, 199 mm and 286 mm. Converting millimetres to pixels rounds, so I allow one pixel of slack on each side and keep a couple of pixels of gap before I measure the margins.

The test asserts three things. The left, right and bottom margins must hold no non-white pixel at all. A one-pixel column or row just inside each edge must be more than 90 % inked, which shows the map really reaches its rectangle rather than shrinking away from it. Finally, just above the scale line's baseline (276 mm), over its first 40 pixels, every pixel must be grey, meaning red, green and blue are equal. That proves the text sits on white and not on map colours.

One edge case I keep in mind is the top margin. The test does not measure it, because the rectangle's top lies within the sheet's upper area and the assertions only cover left, right and bottom. The test also repaints the view after zooming, so that the printed state matches what the screen shows.